The program always shows the pictures it ships with, whatever size the screen turns out to be. It should be able to use pictures drawn for the actual screen size, kept in the user's cache. When those cannot be had, it should fall back to the shipped ones.

The assembly struct carries only module factories and a tree builder, so the app has no way to ask the program where screen-specific pictures live. The screen size is only known at the first paint, in loadOnFirstPaint, just after bitmaps.createContext() and before background.bmp loads. I add a third optional callable, PictureSource, that takes width and height and returns a folder name, or an empty string when there is none. The bitmap store then checks that folder before the shipped pictures. Passing a callable rather than a folder path keeps the shell free of cache logic and defers any drawing until the size is real.

ovApp stores the callable in its constructor and calls it only if it is set, so assemblies that leave it empty behave as they do today. The program's assembly wires in a function that asks the picture cache and, on failure, writes the reason to stderr and returns "". That means setDisplayFolder is still reached with an empty string. A test should pin down that the callable sees the screen rect's width and height. It should also check that an empty result leaves the shipped pictures in use. Finally, the callable should run only once, since loadOnFirstPaint returns early once resourcesLoaded is set.